The web page export stretches each slide's picture down to a small placed size, yet it loads every picture at full resolution first. For a large JPEG photograph this costs a full decode and holds the whole file and the whole bitmap in memory, only to throw most of it away when it is scaled. The export should load each picture's crop no larger than its placed size needs, stream JPEG files rather than hold them whole, and optionally draw decoder memory from a shared budget. The result may differ slightly in fine detail, but it must look the same.

Today LoadPictureCropped reads the whole stream into a buffer with readAll, decodes at full size, and applies the crop afterwards. TRenderedImage then scales the result to the placed size, transposed for a quarter turn. The header already offers a shrinking load for thumbnails, where the decoder may use JPEG's DCT scaling as long as the sides stay at least a given size. That path has no notion of a crop, though. A crop followed by a stretch needs the cropped part to stay at least the target size, not the whole picture, so I can't reuse the thumbnail entry point as it is.

I'll declare a cropped, at-least variant next to LoadPictureCropped, with a file overload and a stream overload. Its options go in a small struct holding the target size and an optional JPEG memory budget. A forward declaration of TJpegMemoryBudget keeps JpegCodec.h out of this header. Inside the loader, SizeWish gains the crop, the placed size and the budget. When the stream's first bytes identify a JPEG and the size is known, the bytes go straight into decodeJpeg without being buffered. The file-size limit is checked first. Other kinds still go through readAll and the usual decode, so they behave exactly like LoadPictureCropped. Crop edges get scaled with the smaller decode and rounded to its nearest pixels. An empty or inverted crop still means the whole picture, which cropPart expresses. TRenderedImage needs a decode choice and a budget, and it should pass the transposed target for rotated slides.

The tests should pin the decoded size for several cases: the whole picture, a half-sided crop, crop edges falling between pixels, a large place, an invalid place, an Exif-rotated file, and a PNG. They should also check that a file and a stream give the same picture, and that the stretched result stays within a few levels of the full-size load.